Several places split memo text into lines, each with its own slightly different rules for CR LF, a final line break and blank lines. Memos should be read into lines one consistent way everywhere. This file's copy should give way to that single rule without changing what it reads.

This file keeps its own `memoLines`. It returns nothing for an empty memo and splits on LF. It drops the last piece when it is empty, so a final line break ends the last line. It chops a trailing CR from each line and keeps blank lines in the middle. A shared `memoLines` is now declared next to `upperAscii`, built on `forEachMemoLine`, and I checked it against this copy. Its loop stops when the start reaches the end, so an empty memo and a trailing break yield no extra line, and it chops a trailing CR the same way.

Keeping a same-signature local copy would probably make calls ambiguous or shadow the shared one. So I delete it and rely on the shared declaration. I still need to check that this file includes the header that declares it. A test should pin down four cases: "a\r\nb\r\n" gives two lines, "a\n\nb" gives three with an empty middle line, an empty memo gives none, and a last line without a break is kept.